Several callers that read a resource's raw bytes each repeat the same lookup, load and lock sequence, and each handles a missing or empty resource in its own way. This file's bitmap loader is one of them. Callers should get a resource's bytes in one consistent way, so that a missing resource and an empty one are handled alike everywhere.

Today LoadBitmapW calls FindResourceW and returns nullptr if the bitmap is not found. It then chains LoadResource and LockResource, casts the result to bytes, and calls SizeofResource separately. If the data pointer is null or ParseDib rejects the bytes, it sets ERROR_INVALID_PARAMETER. Accelerators, string tables, menus, icons and the version text all repeat this sequence, each slightly differently. So I am adding a shared helper that returns an optional span and moving the callers onto it.

For this loader, a failed lookup becomes an empty optional and still returns nullptr, presumably with the last error left as the lookup set it. A found resource with null data now comes back as an empty span rather than a null pointer. That means ParseDib must reject a zero size, and I need to check that it does. Otherwise ERROR_INVALID_PARAMETER would no longer be set in that case. A test should pin down three things: a missing bitmap gives nullptr, an empty or truncated bitmap fails with ERROR_INVALID_PARAMETER, and a valid DIB still loads.